Two number-to-text helpers in core/numtext misbehave on extreme inputs. fixedFormat writes into a fixed buffer with whatever decimals count it is given, so a huge value with many decimals, or a negative or absurd count, does not fit or makes no sense. padded breaks on the most negative 64-bit integer. Both should give sensible text for every input.

Today fixedFormat replaces a non-finite value with 0. It then calls std::to_chars in fixed format with the caller's decimals into a 400-byte buffer and never checks res.ec. A value near the largest double has 309 digits before the point. With enough decimals the output does not fit that buffer, to_chars fails, and the length taken from res.ptr is wrong. A negative zeros or decimals count is also passed straight on. I'll clamp both counts to 0..100 and grow the buffer to 512 bytes. 309 digits plus the point plus 100 decimals then always fits, so the call can't fail. Checking res.ec instead would still leave the caller with nothing useful to show.

padded calls std::llabs on INT64_MIN, which has no positive counterpart, so it is undefined. I'll compute the magnitude as an unsigned value, using 0 minus the value for negatives, and format that. Tests should cover INT64_MIN with the minus sign kept, DBL_MAX with 100 decimals, and negative and very large decimals counts.